The LV2 plug-in cannot tell its host which MIDI file name it is writing to. A host can set the name, but it cannot ask for it or learn it, for example after the state is restored. Without that, a host UI cannot show or edit the current output file. The plug-in should report the file name back to the host. The bundle tests should keep passing with that port layout.

Today the plug-in exposes audio in and out, a control atom input for patch messages, and a MIDI atom output. The per-parameter control ports start at index 4. The bundle test encodes that layout with a literal 4, both as the first parameter port and when it checks the count of control ports. To send the file name back as a patch:Set, answering patch:Get and following a set or a restore, I am adding an atom output called "notify" with the lv2:control designation. It takes index 4, so kFirstParameterPort moves to 5. Every parameter port shifts by one, and any test that hard-codes 4 breaks.

In this test I replace the literal with lv2names::kFirstParameterPort. I cast it to int where it is subtracted from the running port counter, because the enum is unsigned. That way the next layout change will not need another edit here. The expected-ports table also gains { 4, "notify", "atom#AtomPort" }, which checks that lv2info reports the new port with the right index, symbol and type. The count of 93 user control ports must stay the same: the notify port is an atom port, not a control port, so it should not be counted. The Lilv host fixture also needs to connect the second atom output to its own buffer, chosen by symbol.